The program-update window ("Programmaktualisierung") only starts the version check and offers a close button. It says nothing to the user: no searching status, no result, no link to the download page, and no way to switch the regular check at program start on or off. It should show the check's progress and outcome, offer the download page when a newer version exists, and let the user turn the automatic start-up check on or off.

Today TForm4 holds only SpeedButtonAbbrechen and a PruefungStarten callback, and FormShow runs that callback every time the window shows, including the invisible showing at program start. To give it real content I add status and result labels, a clickable download label, and a check box with its own caption label for the regular start-up check. The window has to read and write the program's NextVersionCheck, where 9999999 means off, so I keep a pointer to it. Naechste() returns 0 when the pointer is unset, so an unbound window does not crash. The clock is a replaceable std::function, so tests can fix "now" and do not depend on the system time.

The check runs on a worker thread, so the visible steps are separate methods that the worker hands back to the window's thread: CheckBoxSetzen, SucheAnzeigen and ErgebnisZeigen with the TVersionsauskunft. That keeps all widget access on one thread. Once a result is being shown, FormShow must not start a new check; a flag guards this. The flag is probably reset in FormClose, which still needs a look. Label3 needs an event filter for mouse and keyboard activation. The owner sets the download address and the opener callback, and the application wiring changes with this. Tests should pin down three things: the check box state follows NextVersionCheck, toggling it writes the off value or a new date based on the injected clock, and showing a result does not trigger another check.